Constants across the project use screaming-caps names like DIAS_MES, which clashes with the style guide's kCamelCase convention for constants and makes them look like macros. This file's month-length table should follow the convention, consistent with the other files being renamed.

This file has an anonymous-namespace constexpr table, DIAS_MES, giving twelve month lengths with 29 for February. It is used in Ano, where the nested loop walks each month's days and skips the 29th of February unless bit 1 of escolha is set. The name follows the macro-style casing, while the style we want for named constants is a k prefix with camel case. So I am renaming it kDiasMes. The other files defining their own month tables, with 28 for February, get the same rename, so the naming stays uniform.

This is a pure rename. The values, including the leap-day 29 here, stay as they are, and the loop bounds and the dia_29 check are untouched. The table is local to this translation unit, so no other file refers to this symbol. Each file keeps its own copy, and I'm not merging them, because this one deliberately differs in February. A build plus the existing fuzz run should confirm that behaviour is unchanged.